Helper methods that CALLSUBR names only at run time are bound only to the variables that every instrument type running the caller declares. A helper shared by types with different variables therefore loses variables. Each type should keep its own variables. A position whose type lacks a variable should be refused at the call, just as a literal name is refused at compile time.

Today install_functions installs CALLSUBR with cmpfrna alone, so the host runs any method the value names and never asks the engine anything. That only works because declared_by_its_types is strict: it binds a variable to a run-time-named method only when all the types running it declare that variable. I am loosening that check to "any type declares it". The loosening is only sound if something refuses, per run, a method whose variables the current position's type lacks. The method name is unknown until run time, so a compile-time check cannot do it. So right after cmpfrna I register rsk_callsubr_guard through cmpfrng, with h as its context. I fold this into the same condition so either failure logs "Unable to install CALLSUBR function." and returns 1.

The guard needs to know the current type. The pricing paths (qk_rskex1, run_base) set that up with RskCallsubrPricing. cmpends clears the session's guard when the session ends. Tests should pin down these cases. Take a helper shared by two types where only one declares a variable. It should run from the declaring type and fail the call from the other. Literal method names should keep their compile-time refusal.